When a folder-tree checking event raises while the checks are being applied on a worker thread, the error is handed to the message-dialog path as if it were on the main thread. The worker cannot show a window, so the error never reaches the worker's own failure handling and the outcome of the check is unclear. On the main thread, a raising checking event should still show its message and leave the node as it was. On a worker, the same error should go on to the worker's handling. The source should also be rewrapped to the narrower line width the other files now use.

At present, `ShowError` takes the caught `std::exception` and calls `WideMessageDlg` with its text, `mtError` and `mbOKOnly`, whatever thread it runs on. The checking handler installed by `AttachFolderTreeChecking` wraps `tv_FolderTreeChecking` in a try block and sends anything it catches to `ShowError`. The comment explains the main-thread behaviour: the event is refused and the control keeps the node's state. But checking events can also fire while `CheckNodesInThread` drives the trees from a `CheckingThread`, which carries a `TCheckingFailure` pointer. In that case the handler swallows the exception into a dialog call off the main thread. The worker's failure record probably never learns about it.

The file already has `OnMainThread()`, so the thread test is cheap. I want `ShowError` to keep its one role, turning an error into a visible message, and only where a window can be shown. Everywhere else the error should keep travelling as though no one had caught it. The simplest form is a bare `throw;` when `OnMainThread()` is false. That rethrows the exception currently being handled with its original dynamic type, not a sliced copy of the `std::exception` reference. The worker's handler then sees exactly what the store raised, such as the SQLite error text.

I considered two alternatives. One is to test the thread inside the lambda in `AttachFolderTreeChecking` and write to the failure record there. That would spread thread knowledge into each call site and would need a way to reach the `TCheckingFailure` from the tree event, which the lambda does not have. The other is to add a separate worker-side message path. That goes against the point: a worker shows nothing, and its failure is reported once it hands control back. Keeping the decision in `ShowError` means any other catch site that uses it gets the same behaviour without changes.

A bare rethrow has one sharp edge. With no exception in flight it calls `std::terminate`. So `ShowError` must only ever be called from inside a catch block. I am stating this in its comment next to the existing explanation. On the main thread the function still works outside a catch, but I will not rely on that. I should check every current caller of `ShowError` to confirm each one is inside a handler. I also need to check that the exception actually unwinds out of the tree's checking dispatch to `CheckingThread` and is caught and stored there, probably through `Failure`. If something in between catches broadly, the rethrow gains nothing.

The rest is mechanical. Several signatures and lambdas in this file run past the narrower column limit the project is moving to, so I am rewrapping them. That covers the `OnChecking` lambda, the two `OnMouseDown` lambdas, `tv_FilesTreeMouseDown`, both `Checking` handlers and `CheckNodesInThread`. The thread constructor, the benchmark fixture and the checks test get the same treatment elsewhere. None of this changes behaviour.

The test should pin both sides. With the trigger that refuses updates to the children of B, a tick in either tree should leave the table, the folder states and the refilled files tree unchanged. It should also produce exactly one message, "SQLite3 Error 19 - refused", and never a dialog raised from the worker. A tick that is not refused should produce no message at all. The existing parametrised case that compares the recorded dialog texts against `c.Refused` is the right place for this, and it should keep passing on both paths.